The scanner simulator can only send image data it codes itself from a loaded or synthetic page. That makes it impossible to check how the host-side decoder handles coded data made by a different T.4 encoder. There is also no way to capture what the simulated device actually sent, or the pixel values it scanned, so that a decoded result can be compared with them. I want two things. First, a page in a scenario should be able to supply its image bytes verbatim from a file. Second, there should be an optional directory, set by the ORVOSCAN_SIM_RECORD_DIR environment variable or by the scenario, where each loaded document's buffer and scanned values are written for later comparison.

Today `LoadDocument` picks a page image for each side with `PageOf`. It builds the clean document with `BuildDocument`, passing side options from the `options` lambda. When a side has a once-only fault, it builds a second, first-pass document with the same images and the options' first-pass flag set. `BuildSide` then always codes the scanned values itself. A scenario therefore has no way to inject bytes from an outside encoder, and nothing keeps a copy of what the host reads.

For verbatim data, `PageSource` gains a `data` pointer and `SideOptions` gains `imageData`, and `BuildSide` copies those bytes instead of coding. I only need to route the pointer through. I do that by wrapping `options` in two small lambdas, one for the clean build and one for the first pass. Each sets `o.imageData = src.data.get()`, so both builds carry the same verbatim bytes and the fault flags still apply around them. A null pointer keeps today's coding path. Passing the data through options, rather than swapping the `Image` argument, keeps `BuildDocument`'s signature unchanged and lets header and marker faults still wrap the injected data.

For recording, I add a const `Record` method and call it right after the clean build, only when `scenario_.recordDir` is non-empty. It writes `docNNNN.bin` with the clean document's bytes. It also writes a PGM of `SideValues` for the front, and for the rear unless `window_.frontOnly`. The maxval follows `SideBitsPerPixel`: 1, 15 or 255. Recording is best effort: a failed `fopen` skips that file and the device goes on, because a test rig shouldn't stall the simulated scanner over disk trouble. I record the clean document, not the first pass, since that is what a correct host ends up with. One edge case: with verbatim data, the PGM still reflects the page image, which may be synthetic. That is only meaningful if the outside encoder was fed the same values. The snprintf name format pads to at least four digits, and the name buffer is comfortably large.

Elsewhere, the scenario loader accepts `data` and `recordDir`, and `MakeAspiBackend` reads the environment variable into the scenario. Tests should check three things. A `data` file arrives byte-for-byte in the buffer, for both clean and once-fault documents. Record files appear with correct names, PGM headers and depth. The rear PGM is absent when only the front is scanned.